The windows currently talk to the instrument through the station's exchange engine, which also calls back into the main window. That back-reference ties the exchange to the form. The reading buttons and the other pages should send their commands through one link object instead, so the form is no longer wired into the exchange.

In this file the pump, zero and fuel-type buttons each call station_.Engine().Command with the matching InstrumentCommand. Other pages reach the engine the same way for its State, mode changes and printer jobs, and they read the table through station_.Table(). The main window registers itself with the engine through SetView. On teardown it stops the probe's timer, pauses the engine and clears the view. That is the coupling I want to remove: the engine should not hold a pointer to a window.

Here, I only need to route the three commands through station_.Link().Command. The arguments stay the same, so what the buttons send does not change. The wider work goes elsewhere. The form connects the link's signals to the pages that care about them, and demonstration handling gets an object of its own. The destructor ends with Link().Stop() followed by a disconnect. A test should check that each button still sends its own command through the link.